The library still does not persist anything. At start-up its load finds nothing, and a save only clears the dirty mark. A user who builds a library, makes a playlist and adds singers with songs loses all of it at the next launch. The load at start-up and the save should use the real library storage, so a fresh library saved whole comes back the same: songs, playlists with their current item, and singers with their lists. Metadata applied from the side file during a load must also reach the next save, because the file is gone once applied.

Today `CSongDatabase::InitFromXML` only fills in `i_libraryFolder` and returns false. `CSongDatabase::SaveXML` does nothing but clear `i_dirtyReasonB` and `i_dirtyB`. The storage code that can really read and write a library folder already exists, as `LoadLibraryFolder` and `SaveXML_Request`. Nothing on the database routes to it, so every start-up looks like an empty library and every save is a no-op. I'll make the two member functions forward to those routines with all their arguments. Writing a second load or save path inside the class would just duplicate them.

Once loading is real, a bug in `LoadMetaFile` starts to matter. When it applies the pending metadata file, it holds `i_addingToLibB` as true. Values set that way count as songs being added and don't mark anything dirty. The file is removed once applied, so those values live only in memory and the next save drops them. I'll apply them with the flag set to false under `ScSetDirtyOK`, so the songs and the library become dirty. The song-table tests get a case for this: write a "Songs Meta.xml" beside the table and load while holding the adding flag the way start-up does. Then check that the comment arrives and that `i_dirtyReasonB` ends up true.

Now that a save really runs and may finish on another thread, `TestLibrary` has to wait for `i_pendingSaves` to drain in its destructor. Otherwise a running save could outlive the object. Since the loader now walks singers for real, I'll also let it drive the current progress dialog while loading singers at level 3. This is small and only applies when a dialog is in scope.

For the tests in this file, two things need pinning. The first is how save types behave with the SQL store open. I'll open `SVDatabase::OpenMain` and close it with a scope guard. Then, for save type 0 and type 2, I'll remove Songs.vtd, mark the library dirty, request a save and pump until nothing is pending. Only type 2 should log "Saving Database: Start" and leave the table file behind. Both should log "Saving Database: End", and no user message should appear.

The second is a full round trip. The rebuild from the music folder still imports nothing, so I'll subclass `CSongDatabase` and override `InitFromFileSystem` to add four named songs to the library source under the adding flag. On top of that the test makes a playlist "Mine" with two songs and a current item, plus two singers with a song each in different lists. I'll compare by a name-based picture built from sorted sets, so ordering and ids don't matter. It covers song names, each visible list with its type, owning singer, items and current-item marker, and each singer's three list types. It skips the sources list, singer lists and shadow lists. A sanity check that the picture contains "3 Mine: Three One*" keeps the comparison from passing emptily.

Shutdown order is an edge case. The store must close before the songs are disposed, so songs leaving memory don't delete their rows. The test's finish step therefore calls `SVDatabase::DisposeMain` before `Dispose`. After a forced save and waiting until it is no longer saving, a plain `CSongDatabase` is initialized in the same home. Its picture must equal the one taken before.